The fleet web server has no machine-readable view of its state. Monitoring cannot scrape it. It wants a Prometheus metrics page covering each system's stored alarm count, call failures, failing state, whether the store is up, and request counts and durations. It also wants a health check that reports when the store is unavailable.

The store-reading header declares readFleet, which returns every system's row ordered by SysID, and readSystemPage, which returns one system's page. Neither gives a count of stored alarms per system. The metrics page needs that count as vm418_system_alarms_stored. Fetching every system's page just to count alarms would be wasteful. So I'm declaring readAlarmTotals next to readFleet. It fills a std::map from SysID to a qint64 count, which needs the map include in this header. Systems with no alarms are left out of the map, and the metrics code has to treat a missing entry as zero.

It follows the same contract as the other readers: it returns 0 or a database result code, and the reason goes in the optional failure. The implementation runs a single GROUP BY query. It replaces the caller's map only on success, so a store outage leaves the old totals alone. The caller then reports vm418_store_up 0.

A test should check that the per-system alarm sample carries the right count for a known system. It should also check that the output passes promtool. And it should check that /healthz and /metrics report the store as down during an outage, with /healthz returning 200 again once the store is back.